The File menu has no way to subscribe to a published calendar. Users can import and export .ics files there, but they cannot add a calendar by its address and have it kept up to date. Add File › Subscribe to Calendar… so users can do that from the main window.

In buildMainMenu, the File menu gets its items through addMenuItem, each with a tag, an identifier and a title. Import is the model to follow. Its action handler looks up services().importIcsFiles and, if that entry is set, calls it with window(). Subscribing has no menu item today. I want a new item placed right after Import and before Export, with the title "Subscribe to Calendar..." and no shortcut. It needs its own tag, kTagSubscribe, which goes at the end of the tag enum. Its handler calls a new service entry, subscribeToCalendar, in the same guarded way, so an unwired entry does nothing. I could call the subscription sheet controller directly from the menu code, but going through Services keeps this controller free of the sources module, as Import and Export already are.

Other things must change with it. The Services struct needs the new std::function. The wiring has to set that entry to open the subscription sheet on the window. The listsEvery count in unwiredEntries goes from 9 to 10, and the new entry joins its list so a missed wiring gets reported. A test should check that the File menu holds mmSubscribe between Import and Export, that it calls the service with the main window, and that it does nothing when the service is not set.